DOCX documents lose their paragraph tab stops. Custom left, right, center and decimal stops set with w:tabs, stops cleared with "clear", and the stop Word places at the left indent after a hanging first line all have no effect. Tabbed text prints at the default half-inch stops instead of where Word puts it. RTF already handles tab stops correctly, and DOCX should print the same way.

Today the RTF reader's RTFBlockFormat turns tab stops into Qt's form inline. RTF measures stops from the paragraph's left edge, while Qt measures them from where the first line starts. So the reader subtracts left plus first-line indent, drops stops that do not lie past that start, sorts what remains, and inserts a left stop at the hanging distance when firstTwips is negative, unless a stop already sits there. The DOCX side needs exactly this conversion once it starts reading w:tabs. Copying the logic would let the two readers drift apart. Instead I move it into the shared document-building code as FirstLineTabStops, which takes points. RTFBlockFormat then calls it with twips divided by 20, and its behavior stays the same.

For DOCX, the property parser collects stops relative to the edge. A w:tab replaces any stop at the same position, "clear" removes it, bar and num stops are skipped, and the total is capped. The Builder then converts the stops when the block has tab positions or a negative text indent. Numbered paragraphs add the list indent to the left margin, because Qt places list items inward. A print test should pin down several cases: a left stop at 2 inches, a right stop ending text at the margin, a hanging indent stopping at the left indent, a cleared stop falling back to the next default stop, and a stop measured from the margin when there is a left indent.